Today the gzip file writer always opens its own output and creates or truncates whatever sits at the path. Callers that need control over how the file is made, such as refusing to write over an existing file or a link, cannot get it. The writer should accept a file that the caller has already opened for writing.

Right now GzipFileWriter::create opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode, and it reports a failure as an "open" error naming the path. Because of O_TRUNC, the writer silently writes into anything already at that name. Other code in the project is moving to caller-chosen creation: service logs now go through createNewFile, and backups pack inside a private staging directory and then publish. That policy belongs to the caller, not to the compressor. Adding more flags to create would only copy that choice into each writer. So I am replacing create with start(UniqueFd, std::string path), which takes ownership of an already-open descriptor. The path is kept only to name the file in error messages. With the open gone, the fcntl include goes too, and the header no longer needs sys/types.h for mode_t.

Ownership has to pass cleanly. I release the UniqueFd into the constructor, and if the writer records an init error_, that error is returned and the writer is destroyed. Open failures now belong to callers, so the test that checks the "open … no such file or directory" message is dropped. The tests get a small helper that opens the file themselves. The existing tests should still pin down round-tripping across chunk sizes, the header, an empty stream, and a write error at finish on /dev/full whose message names the path passed in. Every other caller of create still needs a look.